In the print preview, the first texts and lines of a page sometimes come out light grey instead of black. They pick up the pen the preview last used for its background grid. Playing back a recorded page should look the same as printing it, whatever the target painter was doing beforehand.

TPrintMetafile::Play saves the painter's state, builds a transform from the painter's current world transform plus the target rectangle, and replays the recorded commands. Recording only stores a pen when one is set explicitly. Anything drawn with the default black pen therefore plays back with whatever pen the target painter already holds. In the preview that is the light grey grid pen, so early items inherit it until the first recorded pen change.

My fix is to reset the painter to a fresh state right after save(): a default QPen, no brush, brush origin at zero, a white background with transparent background mode, opacity 1.0 and SourceOver composition. The existing restore() at the end should probably still give the caller back its own state. I'm resetting inside Play rather than making the preview reset its pen, because any caller could hit the same problem. I'm leaving the world transform alone, since Play deliberately composes the target mapping on top of it. A test should paint over a painter holding a grey pen and partial opacity, then check that unpenned text and lines play back black and fully opaque.